When a web site asks the user something (may it use the component, may it delete a certificate), there is no way to show the question with the site's address beside it. Signing prompts also cannot say which site asked. Users should see who is asking before they answer.

Today SignConfirmation carries the text to sign, commonName, notBefore and notAfter, but nothing that says who asked. DialogHost has typed prompts such as confirmRootAddition, yet none for a question that comes from a web site. I want site questions to reuse the 201 sign-confirmation dialog, with the question in place of the signed text and the origin beside it, instead of adding a new dialog id. So SignConfirmation gets an origin field as a u16string. I give it a default initializer so existing brace-initialisation of the five fields before it still compiles, and empty means a local program asked.

DialogHost gains a virtual confirmSiteRequest. Its base implementation answers kCannotCreate, like the other prompts. ModelDialogHost overrides it by filling in SignConfirmation and calling confirmSigning. ScriptedDialogHost should also be able to write each dialog as a JSON line to a log file, so a test running in another process can check which origin and content were shown. Quotes, backslashes and control bytes must be escaped in that log. A test should drive two site requests and one signing call through 201, including a cancel and a case where no script block is left, and compare the logged lines exactly.